The test file system used to inject faults only hooks the generic open. Production code no longer opens files through that path: it reads regular files, creates new temporaries, empties and rewrites the joined file, renames, and asks for the largest file a folder can hold. Tests therefore cannot make those calls fail or pretend a drive has a small file-size limit. The fault-injecting file system should cover all of them.

Today FaultyFileSystem overrides Open(path, mode) and runs beforeOpen before calling through. The base FileSystem is dropping Open. It now offers OpenRegular with a Links argument, CreateNew, CreateOrEmpty, Rename and LargestFile, so the override has nothing left to hook. I'll override each of these. I want to keep the single beforeOpen callback rather than add one hook per open kind. The opens are told apart by a fixed mode string: "rb" for reading, "wx" for a new temporary and "wb" for the joined file. The header comment says the same, so tests written against beforeOpen keep their shape.

Rename gets a beforeRename that can fail it. It also gets an afterRename that runs only after the real rename succeeds, so a test can play the part of a medium that alters the file it just renamed. LargestFile returns the optional largestFile override when it is set, and otherwise asks the base. This mirrors freeBytes. Tests should check that each open kind reaches beforeOpen with its expected mode. They should also check that a failed rename skips afterRename, and that largestFile limits splitting.